In the right-triangle equality step, the pupil's total is refused when it is written "90°" instead of "90". The degree sign is a correct way to write the acute angles' total, just as "180°" is accepted in the general angle sum. "90°" should be accepted. A real wrong total, such as writing 180 for a right triangle, should still be refused as a wrong total.

The table of wrong answers has an entry, rightEqualityTotalWithDegrees. It fills Edit4 with "90°" for a RightOneAcuteGiven exercise and expects the EqualityTotal box to be blamed with F::WrongTotal. That pins down exactly the behaviour I am changing. If the checker now accepts the degree sign, this entry becomes false. It has to become a genuine wrong total. "180°" fits well: it is the mistake a pupil actually makes, carrying the three-angle sum into the right-triangle equality. It also keeps the degree sign in the wrong value, so it checks that the sign is not what triggers the refusal. I rename the entry rightEqualityTotalOfTheThreeAngles and update its quoted text to « 180° ».

Other places follow the same rule. The correction shows "90" + kDeg on odd variants, as it already does for 180. The scripted solver and the random pupil type both spellings. The window test refuses "180" and then accepts "90°" until it reaches the names error. The checker's acceptance of the degree sign on the total probably needs its own look.